Some XML documents cost far too much to parse and flood the log. A few MiB full of undeclared entity references or malformed attributes yields one or two library errors per occurrence, each logged, which means millions of lines. An element with a huge number of attributes holds the library for a very long time. I want such documents refused quickly, whether they come as text or from a file, with one logged line giving the reason. A parse should stop at its first fatal error and log only a handful of library errors, followed by a count of the rest.

Right now startParser builds the library context in one of two ways. For a file it uses xmlCreateURLParserCtxt, which is only there so that XML_PARSE_NONET refuses http or ftp paths. For text it strips leading blanks into a SecureString and calls xmlCreateMemoryParserCtxt. In both cases the library reads the raw input directly. The only early refusal is the doctype entry. errorCB ignores its context and logs every message it receives, so a document that can produce an error every few bytes turns into that many log lines. Nothing stops the parse after the first fatal error, and nothing looks at the document before the library starts on it.

The remedy is to check the whole document before parsing. xml_check_document, from the new xml_guard header that replaces xml_doctype, takes the bytes and a length and returns a reason string when it refuses them. I log that reason once and return GLOBAL_ERROR_UNEXPECTED. The check needs every byte, so a file can no longer go to the library's own reader, which would also accept compressed files whose decompressed text the check would never see. I read the file with SysUtils::ReadWholeFile into a byte vector, point text and length at it, and then both input kinds share the same xmlCreateMemoryParserCtxt path, followed by xmlCtxtUseOptions with kParseOptions. NONET stays set even though nothing the document names is loaded. A failed read keeps the existing log call, which still names xmlCreateFileParserCtxt. That name is a little stale and worth a look.

For errors, errorCB now casts ctx to the parser context and finds ParseData through _private. It calls xml_end_parse_on_fatal_error so the parse stops at the first fatal error. It counts every report in a new errors field of ParseData, and it only formats and logs while the count is at most kLoggedErrors, which is 5. Some errors can still arrive after the stop, so I keep counting them. Once the context is freed, if more than five were seen, one line records how many were not logged. The count is reset to zero before each parse, and the constructor initialises it. I chose this over simply muting the library because the first error is the useful one and must still appear.

On edge cases: a zero length now returns early for files as well as text, so an empty file fails before any context exists. A length above INT_MAX still never reaches the library. errorCB must tolerate a null ctx or a missing _private; in that case it skips counting and still logs. The doctype refusal and its single XML_DOCTYPE_REFUSED line stay as they are. UTF-16 can only come from a file, because a text stops at its first zero byte, so the file path has to carry length and not rely on a terminator.

Other places change too. The header comment for startParser has to describe the pre-check, the stop at the first fatal error and the capped logging. The property-list reader includes the same header, runs the same check on its data, and installs a structured error handler that ends its tree builder at the first fatal error.

The tests should cover several cases, each expected to finish in well under a second:
- 300,000 undeclared entities in element text, and the same in an attribute value.
- Errors that follow a run of well-formed elements.
- 100,000 malformed attributes.

For each, the first library message must be logged, "xml errorCB" must appear at most six times, and the log must stay to a handful of lines. Files and texts with 256 attributes should be accepted, and 257 refused: on an inner element, in single quotes, and at 150,000. Refused encodings should be covered as well, including UTF-16 delivered through a file.